Every tool window builds the same zero-margin, zero-spacing vertical layout by hand and then puts its toolbar in it. This repeated boilerplate is easy to get subtly wrong. The p-sub measurement window, like the others, should get its outer layout and toolbar set up in one shared place.

Right now the tpsubwindow constructor makes a QVBoxLayout on itself, zeroes its margins and spacing, registers its actions through tools_, and then adds the built toolbar as the layout's first widget. The invira, strip, t-naq, histogram, spectrum and EPG windows all repeat the same three lines plus the addWidget call. I'm moving that into the toolbar helper as build_layout, which builds the bar and returns the outer layout it now owns. Windows that need the bar widget itself can fetch it with bar(). The p-sub window only needs the layout, so it takes what build_layout returns and goes on adding the splitter with stretch 1 as it does today.

The order matters. build_layout must run after every add, add_check and add_image call, the same point where build used to run. The toolbar must stay the first item with no margins. A test should check that the window's top-level layout is a QVBoxLayout with zero margins and zero spacing, that its first item is the toolbar, and that the splitter comes after it.